The jointed mitre lookup takes a polyline and a separately built index of that polyline's turning joints, but nothing ties the two together. If a caller passes an index built for a different line that happens to have the same segment count, the walk skips joints by the wrong line's lists and quietly returns a wrong mitre. Only empty or wrongly sized indexes fall back correctly. The index should belong to the line it was built for, so a mismatch cannot happen. Plain non-indexed lookups must give the same results as before.

Today `MitreIndex` is a plain struct with public `next` and `prev` vectors, and the indexed `mitreAt` takes a `Polyline` and a `MitreIndex` side by side. The only check that the index fits the line is in the `skip` condition: both vectors must have size `nseg + 1`, `soften` must be finite, and `|s|` must be under `kResolvedLength`. The header comment promises every joint is walked when the index "is not the line's", but the code cannot know that. An index from another line with the same segment count passes the size test. The walks then jump through `prev[k]` and `next[k]` of the wrong line, pass over joints that do turn, and drop their fold contributions from the sum.

The cause is that line and index travel separately. I could add more checks, such as a hash of the line stored in the index, but that costs work and still only detects the mismatch after the fact. Making the pairing structural is cleaner. The index keeps the address of the line it was built for, and the indexed `mitreAt` takes only the index and walks that line. Then there is no second argument to get wrong. `MitreIndex` becomes a class with private `line_`, `next_` and `prev_`. `buildMitreIndex` and the indexed `mitreAt` are friends. The class exposes read-only `line()` and `skips()`.

To keep one copy of the walking code, I'll move the body of `mitreAt` into a file-local helper. It takes the line plus nullable pointers to the two lists. The plain `mitreAt(line, seg, ...)` calls it with null lists. The indexed overload passes `*index.line_` and its own lists. The `skip` test gains the null checks but otherwise stays as it is, so an index that lists nothing still walks every joint. That covers the early-return cases in `buildMitreIndex`: too many segments for the point count, more than `INT32_MAX` segments, or a length not below `kResolvedLength`. Those indexes still record the line, because I set `line_` before the early return. A default-constructed index knows no line, so the indexed `mitreAt` returns 0.0 for it rather than dereferencing null.

Holding a raw address has its own risk: the line must outlive the index and must not change after the index is built. I'll state that in the header. I'll also delete the rvalue overload of `buildMitreIndex`, so building from a temporary fails to compile instead of leaving a dangling pointer. Copying the index copies the pointer, which is fine as long as the lifetime rule holds. A line that is moved or edited after indexing is still the caller's responsibility.

Every caller of the old three-part `mitreAt(line, index, ...)` has to switch to `mitreAt(index, ...)`. Wherever an index is stored, for example next to a grid or layout that owns a line, I need to check that the line's storage is stable for the index's lifetime. Anything that read `index.next` or `index.prev` directly will stop compiling and needs a look too.

Tests should pin down a few things. For a line with a mix of zero and nonzero fold increments, `mitreAt(buildMitreIndex(line), ...)` must equal the plain `mitreAt(line, ...)` at many positions. Two lines with equal segment counts but different turns must each get their own results through their own indexes. A default `MitreIndex` must yield 0 and report no line. An index of a path at or past `kResolvedLength` must report `skips()` false and still match the plain walk. Finally, non-finite `soften` and large `|s|` must take the unindexed path and match the plain walk.